After an app is removed from the review screen, the outcome screen shows its name and freed size but no icon. The icon file has already been deleted with the bundle. The outcome should still show the app's icon, and the icon lookup should be shared across screens.

Right now this launched screen, like the remove screen, turns an ImageRef into a QIcon through iconOf from periphery/ImageRefIcon.h. The prefpanes screen keeps its own private copy of the same logic. An image file is loaded by path, and anything else asks Workspace for the file's icon. Both paths read from disk when the icon is built. The remove outcome is built after RemainderViewController::remove has already deleted the bundle, so the icon comes back null and the label stays empty. The fix is to have one shared helper, itemImage, in catalogue/screens. The review screen calls keepItemImage on the app icon before the removal starts, so the image is held in memory and itemImage can still hand it out later.

Retrying the disk read, or reordering the removal, would not help once the file is gone. Caching at the moment just before the deletion is the only point where the data is surely there. The launched screen has no such problem, but it switches to itemImage so all screens share one helper. The prefpanes copy also moves to it, as a lambda, and the old helper can probably be dropped. A test should place a real PNG inside the bundle as the app icon, run the removal, and check that the remove screen's image pixmap is not null.